Today every dialog control id lives in one shared pool of plain integers, and the same number means different controls in different dialogs. For example, 1020 is the group-list delete button in setup, the new group name in the add-group dialog, and the group name in Manage Picture Group. Nothing stops a test or a dialog from using another dialog's id, and such a mistake fails silently at run time. Ids should be tied to the dialog they belong to, so that naming a control from the wrong dialog is refused when the code is built. The Manage Picture Group file tests need to follow that.

The tests for the Manage Picture Group files drive the dialog through helpers such as Click, Text, Enabled and Select. Those helpers take integer ids like kIdManageAddPictures, kIdManageDeletePicture, kIdManagePictureTotal, kIdManageCurrentSound and the common kIdOk. The ids come from one header where each constant is a bare int. Several numbers repeat across dialogs: 1020, 1021 and 1022 each appear in the setup, add-group and manage-group sections, and 1000, 1001 and 1003 appear in both the welcome and default-sounds sections. Because the helpers accept any int, a test can pass a welcome-dialog constant to the manage dialog and still compile. The only sign of the mistake would be a missing control or the wrong control being found.

The header is being reworked so that each dialog's controls form a scoped enumeration. A ControlId concept admits only enums that do not convert to int. IdNumber recovers the template number, and kTemplateOf ties the enum type to its dialog template. The manage dialog now derives from CTypedDialog and binds its widgets through Bind with ManageGroupId values. The test fixture's helpers will therefore want ManageGroupId arguments, and these tests have to spell their ids that way.

I considered keeping the int constants and adding a runtime check that an id belongs to the open dialog. A check like that only catches the error when the test runs, and it would need a table of ids for each dialog. I also considered prefixing the names more strictly. That fixes nothing, because the type would still be int. A scoped enum per dialog rejects a wrong-dialog id at the call site and costs nothing at run time, so that is the route I am taking.

In this file the work is a mechanical rename. kIdManageCutToDisplay becomes ManageGroupId::CutToDisplay, kIdManageAddPictures becomes ManageGroupId::AddPictures, and the same holds for DeletePicture, DeleteSounds, SpecifySounds, CurrentSound and PictureTotal. The subtle case is kIdOk. It is a button shared by every dialog, and the header now names its number kOkButtonId rather than giving it a typed id. Passing that int to a helper that takes ManageGroupId would not compile. So the manage dialog's enum probably carries an Ok member equal to kOkButtonId, the way WelcomeId has Close = kOkButtonId. I still need to check that ManageGroupId really defines Ok with that value, and that clicking it accepts the dialog and writes the cut list as before.

Nothing in the tests' expectations changes: the file contents after copying, the question texts and captions, the row lists, the picture totals and the enabled states stay exactly as they are. Those assertions are what show the rename kept behaviour intact. If the new ids map to the same numbers the template uses, every assertion should hold untouched. If an enum value were wrong, the helper would fail to find the control, or would find a different one, and the test would show it.

Other code has to move in step. The sibling ManagePicTerm test file needs the same rename, and its Control(kIdManagePreview) lookup becomes a Find call. The fixture helpers need new signatures. The other dialogs and their tests need their own enums. I should make sure nothing still includes the old kId constants once the header drops them.